Whether the AVX build of the kernels runs is a single process-wide switch. Tests and the cost probe flip it and then have to remember to restore it, and any processor or generator that exists at the time is affected. Each processor and each of its DSP parts should decide this for itself, so that running one build does not change what another instance does.

Today the NoiseGenerator test saves SimdPath::useAvx(), calls SimdPath::allowAvx for each pass, and restores the saved value at the end. If an assertion leaves the test early, the restore never runs and the next test inherits the wrong build. Other suites have their own workarounds, such as a destructor that switches AVX back on. The cause is that render, TapeChannelQuad::process and the processor's processBlock all ask one global flag.

I'm giving each object its own avxAllowed, on by default. The dispatch calls become SimdPath::useAvx(avxAllowed), so AVX still runs only where the machine has it. The processor passes its setting on to tapeQuad and noise, and noise passes it to both generators. In this test I set it on each generator right after makeGenerator, skip the AVX pass when AVX isn't available, and drop the save and restore entirely. The test should still hold: types without a hum match the recipe exactly in both builds, and hum types stay within the hum's rounding.